Writing a new output file is only possible from one complete in-memory byte array. A big message file, such as one with large attachments held in work files, cannot be streamed to disk piece by piece. When a write does fail, the error is always the generic "Unable to write the file" instead of the actual cause. New files should be writable incrementally, with the real failure reason passed back to the caller.

Today WriteNewFile checks the target name, creates a temporary file, makes one file.Write call with the whole QByteArray, closes the file, and on failure unlinks the temp file and reports "Unable to write the file". After that it links the temp file to the final name, since link() refuses an existing name. The message writer now streams compound-file sectors from work files through a stdio output instead of a memory output. So that writer needs the same create-then-link behaviour but has to fill the CBinaryFile itself. I'll split out WriteNewFileBy, which takes a callback receiving the CBinaryFile and a reason string. WriteNewFile becomes a thin wrapper whose callback does the old single Write. I'd rather keep one routine that owns the temp-file and link steps than copy them into the writer.

The callback's reason string is used when it is non-empty. Otherwise the old message stays, so existing callers behave as before. A failed callback must still close and unlink the temp file. Tests should check three things: a callback failure leaves no temp or target file, its reason reaches the caller, and an existing target is still refused.